The catalogue of bad input files has grown many entries that each prove the same thing: a file ending early in any section is refused with "数据文件不对，数据个数少！", and non-GBK bytes are refused with "不是GBK编码的字节". This repetition slows the suite and makes it harder to read. The catalogue should keep one clear case for each way a file can fail.

Right now kCatalogue lists a truncated file for nearly every section: name, curve, hydrograph, parameters, tunnel row, spillways, orifices, variable spillways and the discharge table. Every one expects Fault::TooFewItems with kTooFew, line 0 and the same final flag. They all hit the same end-of-file refusal, so six of them are near copies. I keep truncated-name, truncated-tunnel-row and truncated-discharge-table, plus empty and blank-lines. That still covers an early stop at the very start, one inside a row table and one at the last table. For GBK, gbk-ff expects the same fault and message as gbk-bad-trail and binary-garbage, so it adds nothing. I remove the extra rows and leave the rest of the catalogue as it is.

I choose this over adding a loop that produces one truncation per section. That would keep the repetition and hide what each case is for. The case-check tests elsewhere in this work will gain a scenario where the tunnel and spillway counts are zero and the following rows are misread. That probably covers more of how sections interact than the dropped truncations did, but I still need to check that nothing only those entries reached is lost. The cases I keep must still pass without change. The sample files the removed entries used may now be unused and should be looked at.